The bridge's end-to-end tests never act as a real DDE client or as the user at the bridge's console. They never check that a malformed heading such as "GA:abc" is refused at the poke itself, so that the sender sees the refusal. They never check that a good heading is still sent to rotctld afterwards. They also never check that Ctrl+C takes the service down, closing the client's link, and ends the program cleanly with exit code 0 and a final "closed" line. A test should cover all of this.

Today the tests in this file drive the bridge against a dummy rotctld and a host server. They cover reconnection and turning, but no test plays a plain DDE client poking the ARSWIN/RCI service, and none plays the user pressing Ctrl+C at the bridge's console. The refusal of a heading that is not a number, and the orderly shutdown, are therefore unpinned. A regression that swallows the bad poke silently, or that leaves the service registered after exit, would slip through.

I am adding a standalone test, BridgeConsoleTest, because it needs none of the fixture's setup. It starts a DummyRotctld and launches the bridge through e2e::ConsoleProcess with ownConsole set, so PressCtrlC has a console to signal. It waits for "connected to rotctld", then opens a win32io::DdeLink on ARSWIN/RCI/AZIMUTH and records onClose. Poking "GA:abc" must throw base::Failure, which means the bridge rejects the transaction rather than accepting and logging it. The output must read "refused GA:abc: the heading is not a number". A following "GA:10" must succeed and be logged as "sent GA:10 as P 10 0", which shows the refusal left the link usable. Both headers come in for these types.

For the ending, Ctrl+C must lead to exit code 0. The output must end with " closed\n", which I check with ends_with so nothing prints after shutdown, such as a late error from the driver thread. The client's onClose must fire. I wait for it with e2e::WaitUntil because the disconnect reaches the client asynchronously. If the bridge does not yet refuse at the poke, or does not withdraw the service before exit, I still need to check the bridge's own code and adjust it.